When a trajectory run reaches its largest allowed number of steps before its end time, it stops there. It then ends exactly like a finished run: the tone sounds and the elapsed time goes into the title. Nothing tells the user that the trajectory is incomplete. After the usual ending, the window should show a warning that the run was cut short and give the step count where it stopped. The warning should suggest lowering the run time in periods. Runs that reach their end time, and runs the user stops, should stay silent.

Today RunTrajectory returns nothing. When the loop ends without m_abortRun it calls beep2(10). CmdOK_Click then adds "время расчета" and the whole seconds to the title. A run stopped by the step limit goes down the same path as one that reached its end time, so the two look the same. I want the run object to report this itself through a cutAtStepLimit query. It should be true only when the run was prepared, its step count has reached the limit, and its time is still at or below the end time. A run that lands on its end time on the last allowed step still counts as cut. RunTrajectory returns that answer, and it returns false for a user abort or when the window disappears during the wait.

I am raising the warning in CmdOK_Click instead of inside RunTrajectory. That way it comes after the ordinary ending: m_running is already false, the tone has sounded and the title shows the time. A cut run then differs from a whole run only by the added message. The message goes through m_services.dialogs->warning, so a test can record it. The step count is formatted with a Russian locale. The window can be closed while the dialog is open, so I check self again before the m_closeAfterRun handling.

The real limit is probably far too large for a test, so the window needs a test-only way to tighten it, which I pass on to the run. According to the test comment, the start-up run makes 2501 steps. A test should try limits of 2500, 2501 and INT64_MAX. It should check the steps made, that exactly one tone sounds, and that a warning appears only for 2500. That warning's parent should be the form, with the run already over, the tone already counted and the timed title already set. Its title should be "Расчет прерван", and once the digit-group separators are stripped, its only number should be the limit.